The window's controls and run-time fields are public members, and helpers in other files reach into them directly. For example, a free helper here moves the focus to the palette through the window's SGOr control. The fields should become private to the window. Code outside it should then ask the window to do such things, so the window keeps control of its own widgets.

Right now a free inline helper moves the focus to the palette by calling ui::moveFocus on f.SGOr. The constructor of PaletteFocus uses it for each save or print, and a FocusComesBack member later returns the focus to where the user had it. This works only because SGOr is a public member of TForm1. The header is turning those controls and fields into a private base, Form1Fields, so this helper would stop compiling. I could route it through testing::parts, but that accessor is meant for tests and benchmarks, not production code. The better home is a method on the window itself, so I am moving the helper in as a public TForm1 method with the same comment: the focus goes to the palette so no field shows a caret in the header strip, and leaving the title field centres the title.

PaletteFocus then calls f.focusPalette(), and its behaviour stays the same. Other free functions that touch controls need the same treatment. The composerState helper, for instance, becomes a member, and test helpers switch to testing::parts. A test should still check that no caret from the title or other fields appears in the exported header strip. It should also check that after a save or print the focus is back where the user left it.